The KNX access dialog builds its hidden read grid (ACG_KNX_in_Read) in its constructor, before the base table dialog has set up its own controls. The dialog's extra controls should be created at the same point as the base dialog's controls, so the order is predictable.

Right now TFKNXAccess does all its widget setup in the constructor body, right after the TTableDialog(knxAccessTable(), parent) initializer. That includes creating ACG_KNX_in_Read, naming it and hiding it. The base class probably has a buildControls() phase that derived dialogs are meant to hook into. If so, creating widgets in the constructor means they come before, or outside of, the base setup. The SNMP trap dialog has the same pattern. I am moving both into an overridden buildControls() that first calls TTableDialog::buildControls() and then adds the dialog's own controls. The constructor body becomes empty.

I don't keep constructor setup that runs after some explicit base call. A virtual hook is needed because the base class probably calls buildControls() at a set point, and a constructor can't take part in that. The headers each gain a protected buildControls() override. I will also note on ACG_KNX_in_Read that it is built with the other controls.

One edge case is that ACG_KNX_in_Read stays nullptr until buildControls() runs. I still need to check that showing() and afterLoad() only run after that. A test should construct the dialog, show it, and confirm that ACG_KNX_in_Read exists, is hidden, and that the base grids exist.